The test that sends several values for one parameter at the same frame only checks that the result matches sending the last value alone. If neither event had any effect, both renders would come out equal and the test would still pass. The test should also prove that the filter really changes at frame 300 and that nothing before that frame differs.

Today OfSeveralValuesAtOneFrameTheLastHolds renders two instances. One gets the three filter values at frame 300 and the other gets only the last of them. The test asserts that firstDifference between the two equals the full input length, meaning they are identical. That comparison cannot tell "the last value wins" apart from "the events were dropped", because a plug-in that ignored value events would pass too. The same gap appears in the modulation tests in another file, which are gaining checks that the starting event is actually heard. This test should get the same kind of check.

I'll start a third instance with the same everyStage settings and block size 512. I'll render it with no events through Delivery::withinCalls so the delivery path matches the other two. Then I'll assert that firstDifference between the several-values render and this event-free render is exactly 300u. Requiring exactly 300, not just "less than the length", pins two things at once: the filter moves, and nothing changes before frame 300. The edge case is a filter value that produces no audible change on the very first frame. HostValue::filter (0.9) against the default should move the output right away, but if it doesn't, that needs a look. I'll also update the comment above the test to say that nothing moves before the frame.